Output tools delete files in an output directory that only look like some dead process's temporary (a dot-prefixed name ending ".NAME.PID-N.tmp" whose PID no longer exists). Such a file may belong to another user, or to a live run on another machine sharing the directory, and mkpackage likewise ignores such names when examining a package directory. A tool should remove only files it created itself.

Right now writeOutput calls removeStaleTemporaries on the target directory before writing. It checks each directory once per run. It reads the directory, parses each name with temporaryOwner, and sends kill(pid, 0) to the parsed PID. If that fails with ESRCH, it unlinks regular files and passes directories to an optional removeDir callback. The PID check only means something on this host and within this PID namespace. A file with that shape of name could be another user's file or a live process's file on a shared mount, and we would delete it. I'll drop the whole mechanism: the declaration, removeStaleTemporaries, temporaryOwner, and the dirent and set includes. A stricter name check would still be a guess, so I'm not trying one. The cost is that a run killed with SIGKILL leaves its temporary behind. The header comment needs to say so plainly.

mkpackage has the same assumption. examinePackageDir skips names that isTemporaryName matches, and PackageStage's destructor calls removeLaidOut, which clears out whatever layout names it finds. It should count such files as foreign. It should also delete only the files it actually added, going through a call that takes explicit paths, with the listing's entries kept in state. Tests should check that a dot-prefixed .tmp file with a dead PID survives writeOutput, and that mkpackage reports it as foreign.